When the app is killed partway through receiving files, the hidden temporary files of that receive stay in the download folder for good. These leftovers should be cleared, both when the app starts and before a new receive writes into a folder. Nobody else's running transfer and none of the user's own files should ever be touched.

Today transferFolder() works out the configured folder, either from the preference setting or falling back to the user download folder when the setting is empty or "%USER_HOME_FOLDER%", and then creates the folder if it is missing. At startup I need that same path without creating a directory as a side effect. So I'm splitting the lookup into a static configuredTransferFolder() that only resolves the path. transferFolder() keeps its behaviour by calling it and then creating the folder. AppController's launch code can then pass the configured folder to FileTransferRequest::removeLeftovers and log each path it removed.

The user can pick a different folder for a given transfer, and startup never sweeps that one. So folderChosen() also calls removeLeftovers on the chosen folder just before _request->accept(). Deciding what counts as a leftover stays with FileTransferRequest, and it should skip temporaries whose process is still alive. A test should fork a child that has already exited, give its pid to a ".part" file, and check that the file goes. It should also check that a live pid's file, a plain "notes.part", and a ".keep" that is still the only copy of a file all stay put.